The screenshot tool that renders the README images builds the main form directly and reaches into it for the crawler panel. The main form is being split up: crawling, colours and exit now live outside it, and headers have moved into subfolders. The tool must keep building and keep producing the same screenshots, including the crawler progress panel.

Today the screenshot program includes headers such as app/crawler_panel.h and app/main_form.h. It passes a nullptr in the MainFormServices initializer, which probably fills the formCommands slot. It constructs a TMainForm on its own and gets the panel through w.crawlerPanel(). The services struct has lost that nullptr slot. Form windows are now attached through wireFormWindows instead of setting services->formCommands. The crawler now sits behind a controller, so crawlerPanel() on the form no longer fits. A bare TMainForm also lacks the crawl and colour controllers it now expects, so only MainWindow can build it properly.

The smallest change is to build a trov::MainWindow from the services and keep a TMainForm reference from mainWindow.form(). Then every later call on w except crawlerPanel, such as FormCreate, move, pressEngine and menus, stays as it is. The panel comes from w.crawl().panel(). The include paths move to app/crawl and app/main_window. The tool needs no formCommands, so nothing replaces the dropped nullptr. The check is that it still builds and the crawler-panel shot, paused at page 17, still renders.